Seeking to a frame by index can return the wrong frame. When the demuxer lands after the wanted timestamp, the first later frame is kept as if it matched. Variable-frame-rate recordings without usable timestamps are also refused outright. Random access should always yield the exact requested frame.

Today `decodeNextFrame` compares each decoded frame's `best_effort_timestamp` with `pendingSeekTarget`. It drops frames strictly before the target and keeps the first frame that is not before it. It does not check whether the demuxer actually started early enough. If the seek lands past the wanted frame, nothing notices, and a later frame is returned for the requested index. Frames without timestamps pass the check unconditionally. Also, `prepare` rejects variable records that lack a complete timing map, even when they have no timestamps at all.

I will move the decision into `judgeSeekFrame`, which returns a `FrameFate`. A frame at or past the target counts only if an earlier frame came out first, or if decoding began at the start of the file. Otherwise the fate is `SeekEarlier`. `seekEarlier` then resends the demuxer with a larger backoff through `seekDemuxer`. It falls back to `restartFromBeginning` when no earlier position helps. Files with no timestamps go through `seekByCounting`, which decodes from the start and drops `framesToSkip` frames. Because a restart may replace the decoder, the loop must re-fetch `*m_decoder` on each pass. Tests should pin down exact frame identity after seeks into variable-rate clips, including targets near keyframes and the very first frame.